The content view tests have grown repetitive and harder to read than the behaviour they guard. Several cases build their own fixtures for things a neighbouring test already sets up, one derives its inputs from the very button titles it is checking, and the multi-window case drives a dry run through a hand-written wait loop and a pair of retained choosers. I want the suite trimmed and consolidated so each behaviour is pinned once, plainly, with fixed inputs. The checks that matter should stay: output naming, elision, mnemonics and per-window state.

Today the output-row test and the long-name test are separate. The output-row test drives the chooser through `changeOutputButton` and checks the name label. The long-name test then sets the model's input to a deep path of two 200-character folders and a 150-character stem, and relies on the derived output name ending in `_braw.fcpxml`. It also has to fetch the `outputName` and `outputFolder` labels again. The two tests exercise the same row.

I'll fold the elision checks into the end of the output-row test. Rather than setting a new input, I'll set `chooser->outputAnswer` to a deep path whose file name already ends in `_braw.fcpxml` and click `changeOutputButton` again. This keeps the test on the path it is already using and reuses the `name` label it already holds. The assertions stay the same: the window width is unchanged after the wait, the shown name contains the ellipsis (U+2026), starts with 'n' and ends with `_braw.fcpxml`. A short comment records the intent: the name is cut in the middle and the folder at its start. The folder assertions later in that block still need to reference a label the merged test actually holds, so I'll check that when I edit them.

The plain-digit count test builds 1,234 proxies, switches the default locale to US English, runs a preview and compares the badge texts. It is the heaviest case here. It also changes process-wide locale state and only restores it if every ASSERT before the restore passes, so a failed ASSERT leaks the locale into later tests. I'm dropping it from this file. That also removes the last use of `QLocale`, so its include goes too. Whether count formatting is still covered somewhere else needs a look, because I don't want that behaviour left unguarded.

The mnemonic test currently collects every ASCII character from the button titles, uppercases them and asserts that '&' is among them. That makes its inputs depend on the titles under test: if a title changed, the set of keys pressed would quietly change with it. I'll press a fixed set instead, A through Z plus '&', with a comment that "Relink & Save" is why the ampersand is there. The core checks stay: no button's clicked spy fires, the phase remains `dryRunComplete`, and no `Day1_braw.fcpxml` appears on disk. The extra `isRunning` check and the `applyButton` title check are incidental, so they go.

In the scene-window test I'll open both windows with throwaway `ScriptedChooser` instances, set window a's input directly on its view model instead of scripting a browse, and replace the inline `qWaitFor` on `isRunning` with a `settle` helper that takes the content view. That helper probably has to exist alongside the fixture's `settled()`, waiting until the model stops running within a bounded time, so I need to confirm or add it. The identity assertion on the two view models and the check that the second chooser was never asked become redundant. Window b still reads `Phase::idle` with no input URL while a reaches `dryRunComplete`, and that alone shows the windows are independent.

What the remaining tests must pin down: a long chosen output name is middle-elided without widening the window. No Alt+letter or Alt+& press triggers any button. A dry run in one window leaves another window idle and empty. The File › New Window part stays as it is.